The pack tool cannot build a recovery package for an LPC part. For such a part, the updater expects the firmware images in the package to be scrambled with that part's four fingerprint words, and to undo this when it decodes the package. A package packed today is never scrambled, so LPC recovery cannot be exercised against a simulated module, and no package matching a given chip can be made. Users need a way to give pack a part's four hexadecimal fingerprint words on the command line (`--scramble W0,W1,W2,W3`) so that the firmware images are scrambled for that part.

Today `pack` walks its arguments, and each option reads its text from `value`. Later, the content of each file-backed block is loaded and, when it has an address, wrapped in an `ImageBlock`, with the address passed separately. Nothing can change that content on the way in. The updater's `BirdFile::DecodeFirmwareBlocks` undoes a fingerprint scramble on firmware images, and the library is gaining `ScrambleImage` next to the encoder. So the tool only has to parse the four words and apply the scrambler to the loaded bytes before the block is built. Keeping the transform in the library, rather than writing it in the tool, keeps it next to the code that reverses it.

I'll hold the key in an optional four-word array. I'll parse it by finding commas: each word except the last must end at a comma and the last must not, and each piece goes through `parseHex`. Three words or five are rejected with a usage error that quotes the text given. I still need to check whether `parseHex` refuses an empty piece such as "1,,2,3". I use commas, not the colon form the simulator's identifier key takes, because colons already separate the FLAGS part of this tool's other options. Only blocks whose type is `BLOCK_FIRMWARE` are scrambled. Build information, start address and other types stay as they are. A raw `--block` of the firmware type probably goes through the same loader and would be scrambled too. That seems right, but I'll check it.

The scrambling happens before `ImageBlock` is built, so any checksum the encoder computes covers the scrambled bytes. That is probably what the decoder expects, but I'll confirm it. A test should pack an image with some words and decode it with the same words to get the original bytes back. Decoding with other words should not give them back. The test should also check that malformed word counts are refused and that non-firmware blocks are left byte for byte unchanged. The simulator's new `identifier` key should then allow an end-to-end recovery run.